On first start, the program creates its missing data files, but the first-names calendar is not among them. A fresh working folder therefore has no name-day calendar, and loading reports it as missing. The first start should write a usable calendar from the names the program ships with.

CreateMissingDataFiles goes through each required data file and calls ensure with a writer for any file that is absent. Countries already get their shipped content written through SaveCountryNames and ShippedCountryNames, and some other files are written empty. The calendar file, kCalendarFileName, is not covered, so a new folder lacks it. Writing it empty would probably just turn the "missing" report into an empty calendar. The better fix is to follow the countries pattern: build the table from ShippedFirstNameCalendar, which lives in first_names_calendar.h and needs including, then save it with SaveFirstNames, passing CountFirstNames of that table as the count.

The shipped table has to survive that round trip. A test should check that it has kCalendarFirstNames slots and at least 300 used entries. Each name should fit kFirstNameChars, and each name-day should be a valid month and day. Names should stay distinct after NormaliseName, and the order should match SortFirstNames. Formatting and parsing the table should give back the same table.